When a task is completed or its due date changes, Tarvo drops or rewrites every absolute alarm on the reminder, including alarms set by other calendar programs. Users lose reminders they set elsewhere, such as a "pack the bag" alarm the day before a trip. Tarvo should replace or remove only the alarms it wrote itself and keep everyone else's alarms. This should still hold when a reminder is read back from Tarvo's own item cache.

Alarms now carry an origin, either Tarvo's own or another program's. The iCalendar reader decides the origin from Tarvo's mark, or from an alarm firing exactly at the due date. The cache serializer doesn't keep that information. writeFields writes only each alarm's absolute moment, and readFields rebuilds every alarm with Alarm::withAbsoluteDate(moment), which falls back to whatever default origin applies. A reminder loaded from the cache would then lose the distinction. Task logic might treat another program's alarm as Tarvo's and remove it on completion or redating. The cache is the place where this has to be fixed.

I'll write alarm.isOwn() as a bool after each moment, and on read map it back to Alarm::Origin::tarvo or Alarm::Origin::otherProgram. I considered re-deriving the origin on read by comparing each alarm with the due date. That would repeat the ical heuristic and lose the explicit mark, so I'll store the flag. Because the layout changes, kFormatVersion goes from 2 to 3. The comment says a cache with another layout is ignored, so old caches just get rebuilt instead of being misread. The read loop still stops when the stream status isn't Ok, and a failed bool read leaves own false, so damaged data gives otherProgram, which keeps alarms rather than deleting them. A test should round-trip a reminder that has both kinds of alarm through the cache and check that the origins survive.